When a build cannot succeed, it often finds out late and names the wrong cause. A merged target that is missing, empty or not a movie is only reported once the merge runs. A message text that a version 5 movie cannot show fails partway through the build. An over-long removal effect also fails partway through. A missing or read-only output folder is not caught when the output is chosen. An ActionScript 3 target gets no clear refusal. Every such refusal should come before any long work, name the root problem first, and say what to change.

Today `Build` checks the character id count and then starts the step "Reading the target movie". `LoadMergedTarget` records whether the target read and keeps the system's error in `targetReadErrno_`. The merge reports the failure later. Compression is decided right after that read, and the temporary file for a compressed movie is made only then. Other problems also surface mid-build. `AddRemovalEffect` returns a bool, so it can fail while the movie is being written. The Latin-1 limit on message texts at version 5 is enforced inside `MessageStep::CollectFonts`. `CheckOutput` only refuses an output that is one of the project's own files.

The result is poor ordering. Suppose an external target is missing, so the movie falls back to version 5. The user then sees a complaint about a Hebrew character in a progress message, not about the missing target, even though fixing the target is what fixes both.

My plan is a set of up-front checks in `Build`, run in this order: `CheckRemovalEffectLength`, `CheckTarget`, then `CheckMessageTexts`. The target comes before the messages because the movie takes its version from it.

- **`CheckTarget`** requires a target to be named. For a merged target it requires a file that exists, can be read and is not empty. It decides this without opening the file, so the merge's read stays the only read.
- **`CheckMessageTexts`** needs a static `MessageStep::FirstTextBeyondLatin1` that names the message and the character. Where the version is 5 only because the target is missing, the refusal names the target first and suggests external_7.
- **`CheckRemovalEffectLength`** makes `AddRemovalEffect` unable to fail, so it becomes void.

The merged read itself becomes `ReadMergedTarget`, which fails the build before anything is written. It goes through `FailTargetUnread(code, systemError)`, which replaces `targetReadErrno_`, or through `FailActionScript3Target`.

I considered simply moving the whole target read earlier. The catch is that the temporary-file decision depends on the target's version. Instead I make the temporary file whenever compression is asked, so a temporary folder that takes no file refuses the build at once. After the read I delete that file where the version rules out compression.

`CheckOutput` also gains the output folder: a folder that does not exist or cannot be written to is refused there. A window asks this as soon as the output is chosen.

`FailWriting` should say that an earlier file of the chosen name is kept only when such a file actually exists.

Edge cases to handle:
- An empty file and a text file both read as "no SWF movie".
- A missing file gives the system's "No such file or directory".
- A version 5 merged target with a Hebrew message gets the "needs version 6" heading, not a target heading.
- For external targets I probably need the target's head to learn its version. That head read should stay small and must not become a second full read.

Tests should drive the build tool and check each refusal's heading ("Target movie not found", "Target movie not readable", "Message needs version 6"). They should check that the error text starts as expected and that no step has begun. They should cover missing, empty and non-movie targets for both merge and external types, plus an unwritable output folder.